Reading a TZX or TAP image with a huge number of tiny blocks takes far more heap than it should. The block array grows one block at a time and is copied into ever larger arrays, so it can be held up to three times over. Each read should allocate the array once, at its final size, and the tests should check this.

Right now readTzxImage walks the image and appends a TapeBlock for each block as it finds it, and the TAP reader probably does the same. The array has no idea how many blocks are coming, so it grows by half again or doubles each time it fills, and old and new copies are alive at once during each copy. A one-byte group-end block becomes a 32-byte TapeBlock, so the fuzz target's heap bound has to be loose: 128 times the input size for TZX and 64 for TAP. I will split each reader into a walk that hands every block span to a visitor. The walk runs twice, once to count the blocks and once to fill an array reserved to that count. Walking twice costs less than guessing a size from the image length and reallocating anyway.

There is an edge case. An empty block after the end of the image produces a `from` past the image, and takeBody's fromRawData must then be clamped to the image's end. The fuzz bounds tighten to 40 and 20. The test fills 5000 empty TZX blocks and 5000 zero-length TAP blocks, then checks that capacity equals size.